Opening a cache's page goes wrong when the cache id holds blanks, "#", backslashes, control bytes or non-ASCII bytes. A bracketed IPv6 service address also loses its host and port. Both should yield a correct request line and Host.

Today SplitUrl takes the first ":" in the host part as the port separator. For a host like "[::1]:8080" it cuts inside the brackets, so both host and port come out wrong. I want the search for the port's ":" to start at the literal's closing "]". A "[" with no "]" then gives no port, and the whole part stays the host. The host keeps its brackets, since that is what the Host line carries. The cache page address is probably built by plain concatenation, so an odd id can end the target early at "#" or a blank, or put raw bytes on the wire.

I'll give composing that address one place, CachePageUrl. It percent-encodes any byte not allowed in a query, in uppercase hex, via unsigned char so bytes above 7F encode right. It leaves an existing "%XX" alone, but a stray "%" gets encoded. Where callers build the address themselves still needs a look. Tests should pin down a plain alphanumeric id unchanged, "#", a blank, high bytes and a lone "%" encoded, and "[::1]", "[::1]:8080" and an unclosed "[".